The check on whether a name may stand unquoted in SQL as a schema, role or channel is copied into several files, including the move-to-server code. We want one shared rule that every caller uses, so the copies cannot drift and later changes happen in one place.

In the move-to-server code, `tasi` rejects each source's `k.sema` through a file-local `guvenliAd`. It matches `^[a-z_][a-z0-9_]{0,62}$`: a lower-case letter or underscore, then up to 62 lower-case letters, digits or underscores. `Baglantilar`, `BaglantiSinamasi` and `KasaYillari` each carry the same copy, and `CanliYayin::kanalAdi` inlines the pattern itself. I am putting one static `BaglantiAyari::guvenliAd` next to `semaAdi`, because these names come from that struct's prefix and schema logic. I prefer that to a loose helper in some new header. Its comment in the header will state the rule once.

Behaviour must not change. The pattern stays byte for byte, and every caller keeps its own error text and throw site, including the `semaOneki.size() > 40` check in `BaglantiSinamasi`. Here I only delete the local helper and qualify the call. The `QRegularExpression` include here may become unused and needs a look. A test should pin the rule on a 63-character name (accepted), a 64-character name (rejected), a leading digit, upper-case or Turkish letters, a leading underscore, and the empty string.